Today the dispatch step only writes each selected path to the trace. Nothing reaches the clipboard and no program is started, so the tool reads a selection and then does nothing useful with it. The selected paths should now really be delivered. When a program is configured under the requested label, it should be started with its parameter text built from the selection. When no such program exists, the paths should go to the clipboard. If the run asks for it, the target window should be restored first.

At present DispatchAction traces the target window and each path in g_Run.Selection, and then returns. The old comment says plainly that clipboard output and program start are not part of the build yet. The trace lines are still useful for diagnosis, so I keep them and add the real output after them. If the selection is empty there is nothing to deliver, so I return before doing anything that has a visible effect. I also check g_Run.RestoreFlag and call ShowWindow with SW_RESTORE on the target window before the output.

To choose the program, I match g_Run.RequestedLabel against g_Run.Exec.Label without regard to case. An empty label never matches. I require equal length and then a StrStrIA hit, which together mean a case-insensitive equality check. I keep this in a small lookup that returns the index or -1. When nothing matches, the paths go to the clipboard. If a label was given but not found, I trace that, so a typo in the configuration can be seen.

For a matched entry, I expand its template. The new QuoteMode in RunState then decides what happens next. VerbatimText launches the program directly with the expanded text. Any other mode hands the text to argument-list building, which probably launches the program itself, but I still need to confirm that. The expansion presumably sets QuoteMode, because Undecided is documented to exist only during expansion. TextAddFinalBackslash probably serves the template code. Tests should check several things: an empty selection produces no output, an unknown label goes to the clipboard, label matching ignores case but requires equal length, and the verbatim path is distinct from the list-building path.